The not-a-knot cubic spline solve lives only inside `ComputeCubicSpline`: the tridiagonal elimination, the back substitution and the segment-coefficient formulas are all written inline. `HermiteCoefficients` separately repeats the same coefficient arithmetic, with only a comment promising that it groups terms the same way. Coefficient tables and plot files are compared byte for byte, so these two copies must never drift apart. I want the not-a-knot solve and the per-segment coefficient formula each defined once and shared by every caller. Every stored output must stay bit-identical to what it is today.

`ComputeCubicSpline` currently allocates two uninitialised work arrays, `h` and `s`, through `NewWorkArray`. It also aliases the eliminated diagonal `d` onto `b` and the right-hand side `r` onto `c`, so long inputs need two fewer n-sized arrays at the peak. The forward pass computes the differences for the next row inside the elimination loop. Row 0 keeps `v = x[2] - x[0]` in `h[0]`, so every row can use `h[i]` as its super-diagonal. The last row is eliminated separately using `w`. Back substitution then produces `a[i]`, and from the shared excess `e` it immediately overwrites `d[i]`/`r[i]` with `b[i]`/`c[i]`. The last knot's `b` and `c` are set to zero.

The trouble is duplication where the exact grouping matters. `HermiteCoefficients` recomputes `h`, `s`, `e`, `b` and `c` per segment, written to match this back substitution. Because outputs are compared byte for byte, a regrouped sum in either place silently changes results. Any other caller that wants a not-a-knot solve would have to copy the elimination a second time. So I am moving the solve into its own shared routine. The per-segment Hermite formula also gets one definition, which `HermiteCoefficients` calls with the two end points, values and slopes. The back substitution probably forms its coefficients through that same formula; I still need to confirm that it does.

The code suggests an easy version: a function taking `d` and `r` as plain pointers. That would fix the storage layout for every caller, and the aliasing trick here depends on a precise ordering. I would rather pass a small storage object. It answers `Diagonal(i)` and `Rhs(i)` by reference and receives each knot's slope, quadratic and cubic term through `Finish(i, ...)`. In this file that object keeps the in-place layout: diagonal in `b`, right-hand side in `c`, and `Finish` writing `a`, `b` and `c`. Other callers can back the diagonal and right-hand side with their own buffers or deliver results elsewhere. The shared solver must guarantee that `Finish(i)` comes only after row i's diagonal and right-hand side have been read for the last time. The aliasing is only correct under that contract.

Edge cases: the small-n branches above the solve are untouched and still return early, so the shared solver only ever sees inputs large enough for rows 0, n-2 and n-1 to make sense. I need to check how the last knot is handled. The old code explicitly zeroed `b[n-1]` and `c[n-1]`, and the new path has to do the same, presumably by calling `Finish(n-1, ...)` with zero terms. The `h`/`s` work arrays and the uninitialised-allocation helper leave this file. The solver probably owns them now, and it should keep the overwrite-only allocation so long data sets don't pay for zero-filling. The `<memory>` include goes too.

The order of floating-point operations must carry over exactly. That includes `e = ((a[i] + a[i+1]) - s) - s`, `b = ((s - a[i]) - e) / h`, `c = e / (h*h)`, the doubled `(h[i] + h[i+1])` sum on the diagonal, and the `(f + 1.0) * h[n-2]` last diagonal. Merging the difference computation into the elimination loop was an overlap optimisation, and I want to keep it as well. The same operands must still feed each division.

Tests should compare the spline coefficients byte for byte against stored tables. They should cover the smallest input that reaches the not-a-knot path, uneven spacing, and a long data set. A second check should feed the not-a-knot slopes into `HermiteCoefficients` and require identical `b` and `c`. That pins down that both callers now share one formula.